Setting or clearing a per-interface nameserver fails when resolv.conf is a file mounted over its place, as in containers and sandboxed services with a read-only /etc. The file cannot be replaced there, so DNS changes never land. They should still be applied by rewriting the file where it sits.

Right now writeResolvConf opens a QSaveFile on the target, sets the permissions, writes the text and returns whatever commit() reports. QSaveFile writes a temporary file beside the target and renames it over the target. A file bind-mounted over its path cannot be renamed over, and in a read-only /etc even creating the temporary file probably fails. So the whole operation returns false, although the mounted file itself is writable. I keep the atomic QSaveFile path as the first choice, scoped in its own block so it is destroyed before the fallback. If it succeeds I return true. If open or commit fails, I fall back to a plain QFile opened WriteOnly with Truncate and write in place. Success then requires that the whole text is written and that flush succeeds.

The fallback must not create a file that was never there. The mount case always has an existing target, so I refuse if QFile::exists is false. I accept that an in-place rewrite is not atomic, because in this case the atomic way is not available. The test has to run in a network namespace. It should overlay a file onto a scratch resolv.conf, set a nameserver and check that the line appears, then clear it and check that the original content comes back.